When two computers share the user's folder through a sync service, each one's study is invisible to the other while the program runs. The second computer only learns about new reviews after a restart, if at all. Conflict copies that the sync engine leaves behind are never folded back into the log. Warnings about an unreadable, too-large or outside-linked study log cover only one file. The wanted outcome: study and new-word changes that arrive from another computer are picked up shortly after the files settle, conflict copies are merged, and each study log file is checked and reported on its own.

Today `StudySession::Load` builds one path, `UserFilePath(app_, StudyLogFileName)`, and treats it as the whole study log. The link-outside check goes through `memory_->LogLeadsOut()`. The size check runs `IsTooLarge` on that single path. A set-aside file is reported against `logPath` as well. Nothing watches the user folder afterwards. The due count, the statistics and the review therefore reflect only what was read at log-in, plus whatever this computer appends. With the log now split into one file per computer (`studylog-<id>.txt`, with the old `studylog.txt` read first), that model no longer holds. Another computer writes its own file, and this process never looks at it again.

At load I switch to `UserStudyLogPath` for this computer's own file and keep it in `logPath_`. I also store the cleaned, absolute user folder in `userFolder_`. Before the log is read, `MergeConflictCopies(userFolder_, logPath_)` folds in any conflict copies left since the last run. That way the first read already includes them. The per-file checks loop over `StudyLogFiles(logPath)` and use `StudyLogLeadsOut` and `IsTooLarge` on each file, so a warning names the file that actually failed. For the set-aside report, the original name is recovered by cutting the aside path at its last `.unreadable-`. This is needed because the file set aside may be any computer's log, not necessarily `logPath`.

For live changes I could watch every file and reread on any signal. But sync engines replace several files in a row, and this process appends to its own log constantly. So I do two things. First, a single-shot timer (`FolderSettleMs`, 500 ms, named `SharedFolderTimer`) restarts on each change to the folder or to a watched shared file, and only fires once things are still. Second, `TakeOnFolderChanges` compares a stamp set before rereading. That set holds every study log file except our own, plus the new-word book at `MyDictPath`. Our own file is left out on purpose, so our own appends never cause a reread. The function rereads only when those stamps differ or when a conflict merge changed something. It also returns early if there is no memory yet. I make it public so tests can drive it directly.

Watching the folder needs support in `SettingsStore`. I add `WatchFolder`, which shares the lazily created watcher with `Watch`. When the directory-changed handler sees a folder registered that way, it emits `Changed` with the folder name as given. That is why I compare against the cleaned `userFolder_` string.

A file from a newly joined computer shows up as a folder change. The next `SharedStamps` then includes it, and `WatchSharedFiles` adds a watch for it. Files already watched are skipped inside `Watch`, so calling it again each time is harmless. A deleted file changes the stamp set in the same way.

Tests should pin down several behaviours. At load, a conflict copy is merged before reading. Each bad file gets its own report. Writing another computer's log, or the new-word book, leads to one reread after the settle timer. Appending to our own log leads to none. A folder touch that changes no stamps and merges nothing also leads to none. A newly created `studylog-<id>.txt` is picked up and then watched.